The socket class repeats itself: the peer and bound address/port getters each carry their own copy of the state check plus getpeername/getsockname call. DnsLookup and ReverseDnsLookup also each open with the same validation, cancel and clear steps. Fold these duplicates together with no change in behaviour, so fixes apply once.

Today PeerAddr and PeerPort each return "error" unless state_ is wsConnected. Each calls getpeername, and on failure reports through SocketErrorFromErrno under its own name, "GetPeerName" or "GetPeerPort". BoundAddr and BoundPort accept wsBound, wsConnected or wsListening, call getsockname, and fail silently. I add PeerName, which takes the function name so each getter keeps its own error label, and a const BoundName that raises nothing. Each getter then formats only the field it needs.

DnsLookup opens by reporting an invalid name, firing FireDnsLookupDone(WSAEINVAL) and returning. Otherwise it cancels any pending dns_lookup_handle_ and clears dns_result_ and dns_result_list_. ReverseDnsLookup probably opens the same way with its own validity test and message. So BeginLookup takes a precomputed Valid flag and the message, and returns false when the caller should stop. Validity stays with each caller because the conditions differ. Tests should check that an invalid name still gives the message and then 10022, and that the peer getters still report under their own names.